The description box beside the algorithm list is meant to grow with a script's description, so the description and the script's path can be read whole without scrolling. It often falls short. The box's height comes from our own guess at where the text wraps, and that guess does not match how the toolkit actually wraps its font. Long paths and descriptions then end up cut off below the box. The box should be sized from the toolkit's own measurement of the text at the box's width. In a short window the list must still keep a few visible rows, and in that case the box may scroll.

FitInfoText works out the number of lines itself today. It splits the value on newlines and spaces, measures each word with GetTextExtent, and wraps against the client width less INFO_TEXT_MARGIN. A word wider than the line gets broken in whole widths. This is only an approximation of what the GTK text view does. The real view has its own left and right margins, a scrollbar, its own font metrics, and Pango's word-or-char wrapping. Whenever our count comes out lower than the real one, the last line falls outside the box. That is the bug: the box is sized from a model of wrapping, not from the wrapping itself.

The fix I want is to ask the toolkit directly. I'll take the GtkTextView that is the bin child of the control's handle and build a Pango layout from it with gtk_widget_create_pango_layout, so the font is exactly the view's font. I'll set the width to the box's width minus the view's left and right margins and a fixed allowance for the border and a scrollbar, set PANGO_WRAP_WORD_CHAR, and read the pixel height. I'll turn that height into whole lines of GetCharHeight and add one spare line. I'm using the wx size rather than the GTK allocation because the allocation may still reflect the previous layout at the moment we fit. INFO_TEXT_MARGIN goes, and INFO_TEXT_FRAME replaces it with a description that matches its new meaning. The file needs gtk/gtk.h. If the handle isn't a bin holding a text view, or the width comes out non-positive, lines stays at INFO_TEXT_MIN_LINES. The existing clamp to INFO_TEXT_MAX_LINES and the list's share of the height still apply after that.

I'm not keeping the hand-written word loop with corrected constants. Any fixed margin would drift with themes and fonts, and the word splitting can't reproduce Pango's rules for breaking a path. Measuring with Pango removes the guessing entirely.

The test also has to change. It currently checks the scrolled window's vertical adjustment, upper against page size. That describes the scrolled window, not whether the last character is visible, and it depends on how wx nests the widgets. I'll make the test find the text view the same way the code does and assert that it exists. Then it checks that the end iter's location, y plus height, lies within the visible rect, that the rect starts at zero, and that it has positive height. A small helper that prints the buffer text together with those rectangles will make a failure readable.

The edge case I care about is a short window. There the list still has to keep at least four rows, so the test first checks that algoList is at least four char heights tall and accepts that the box may scroll. Then it resizes the frame to 1100 pixels high, waits for that height to take effect, and only then expects the whole text to fit. It also keeps the check that the box is taller than its three starting lines.

After switching to a catalogue entry, the shorter text must also fit whole, in a box whose min height is lower than before. I'll pump some events before each wait for the whole text so relayout actually happens before the checks run.